The serial code and the spot-head driver are not laid out consistently. Continuation lines of several function signatures (SerialExchange, SerialFindInstrument, SerialSetProfile, the Probe alias) are still indented as if the function names were longer. Some lines run past the column limit. One-line function bodies and one-line loop bodies are formatted one way in some places and another way in others. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. I want these sources brought to the project's standard formatting, with no change in behaviour, so that later diffs show only real changes.

The misalignment is easy to spot. In SerialExchange and SerialFindInstrument, and in their declarations in the header, the parameters on continuation lines sit several columns to the right of the opening parenthesis. That looks like a leftover from a rename. Elsewhere, lines go past the limit: the waitReadable call inside the readiness wait in SerialExchange, the request call in SpotHeadSetConditions, and the DisplaySpectrometer row in applyProfile. Short bodies such as stopRequested, comName and makeSpotHeadDriver sit on one line, while comparable functions are expanded.

I will let the formatter's rules decide everything rather than hand-align. Fixing only the obvious misalignments by hand would leave the files one formatter run away from another wave of churn. So I rewrap every affected signature to align with its opening parenthesis and break the over-long expressions. I expand single-statement function bodies and single-statement for bodies onto their own lines, as the formatter does. The same treatment goes to the matching declarations in the headers and to the spot-head driver's request helper and call sites, so that declarations and definitions line up.

Nothing semantic may move. Default arguments stay exactly where they are, including the systemClock default for clock and the default capacity and idle in request. The condition order in the SerialWrite check and the min of 1 ms versus the time left before the deadline also stay as written. No test is needed for layout. The existing tests for exchange timeouts, instrument search cancellation and profile application should pass unchanged, and a formatter check on these files should report nothing.